The helper that parses the `--exe`/`--file` argument of the form `name=path` has a vague name, `split_spec`, which says nothing about what it splits or where its input comes from. It should get a name that says it splits those file arguments, so the command-line handling reads clearly. Behaviour must stay the same.

In `main`, the `--exe` and `--file` options pass their value to `split_spec`. That helper finds the first `=` and returns false if there is none, if it is the first character, or if it is the last. Otherwise it fills the name and the path. "Spec" is generic and suggests a larger format than a plain `name=path` pair. I am renaming it `split_file_arg` so the name matches the two options that use it. I am leaving its signature and the validation rules alone. A larger change, such as returning a struct or merging the helper with `read_file`, would go beyond a naming cleanup.

The only caller here is the `--exe`/`--file` branch, and it needs the new name. I still need to search the project for any other uses of `split_spec`, such as a header or tests. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the edge cases (missing `=`, empty name, empty path) should still lead to `usage()`.